Pressing F12 while the window has zero width or zero height should save nothing: no image file, and not even an empty pictures folder. Screenshot saving should report that nothing was written, and a degenerate window should not leave clutter in the user's pictures directory.

The existing screenshot test sets XDG_PICTURES_DIR to a "pics" folder under the working directory. It then checks that a 37×5 frame is saved top row first. It never covers a window with no area. I still need to check what SaveScreenshot does when width or height is 0. It probably creates the folder, or opens a file, before it looks at the pixel size. That would leave an empty image or a bare directory. The fix is to check the size first and return an empty string before touching the filesystem.

In the same test, before the normal case, I'll set the window size through glutInitWindowSize to 0×5 and then to 5×0. Both cases matter: a check on only one dimension, or a byte count that happens to be nonzero, would let one slip through. Each call should return "". Afterwards "pics" must contain no files, and it should not exist either.